Several test files each keep their own private copy of the same small helpers. One reads the whole back buffer of the main window as RGB bytes, and the others are pump loops, mouse clicks, list counters, temp dirs and string counters. These copies drift. One PNG saver skips glFinish before reading, and one dialog test hard-codes a 400×400 size for the read. The first-frame tests should use a single shared way to read the finished back buffer, so that every comparison of pictures reads pixels the same way and at the real window size.

The first-frame tests define a file-local backBuffer() in an anonymous area near the top. It sizes a vector as windowWidth × windowHeight × 3, calls glFinish, selects GL_BACK, sets the pack alignment to 1 and reads RGB bytes. The other test files carry their own versions of the same thing. The PNG saver in the shared support header repeats the read without glFinish. The axes test in the dialog tests reads a fixed 400 by 400 area, and it reads the second image without setting the read buffer or the alignment again, so it relies on state left over from the first read. That is duplication, and it has already produced small differences in behaviour.

My plan is to move the function as it is into the shared header next to pixelAt, under the name backBufferRGB, with a comment saying rows go from the bottom and there are three bytes per pixel. The PNG saver then calls it and so picks up the glFinish. This file then only needs its calls renamed. That touches DirectFrameIsTheListsFrame, RebuildOfTheListIsDeferredToo and BigSurfaceDirectFrameIsTheListsFrame, and the local definition goes away. I keep the old name out of the header because "backBuffer" is too generic to sit in a shared header, and adding the format to the name tells callers what the bytes mean. I considered a helper that takes a size, but every caller reads the main window at its own size, so no parameter is needed.

The same cleanup reaches the dialog tests, which use a shared dialog fixture with clickList, pixelAt and startViewerTest. The view-point tests use ScratchDir and countList from the pictures and readers support, and the graphics test drops its occurrences helper in favour of the support header. Since the file-local copies disappear, I need to check that nothing else in this file still refers to backBuffer, and that the shared header is already included here or gets included. It probably is, since the file already uses renderFrameForCapture.

The tests pin the behaviour, and they should stay byte-for-byte the same. The direct frame must equal the list frame, and a deferred rebuild must reproduce the same image. Since the body of the read is unchanged, those comparisons keep their meaning. The only differences in behaviour are the extra glFinish in the PNG saver and in the axes test, which only makes their reads more certain, and the axes test now reading at the window's size.